The UST fuzz target currently checks only that arbitrary bytes load without the reader raising, that notes sit on track 0 with velocity 100 at finite, non-decreasing times, and that regrouping and the beat grid succeed. It never checks the song text file that the music window keeps as the song's cache. If saving and reloading that cache changes a lyric or a track name, the next open shows something different from what the user saw the first time. The fuzzer should catch that, for any input encoding, including damaged UTF-16 or UTF-8.

Today the fuzzer loads each input as a ".ust" file at gFile. It requires that nothing is thrown, that every note is on track 0 with velocity 100, and that each note's StartSec and EndSec are finite and do not run back before the previous end. Nothing round-trips the song through SaveToFile and LoadFromFile. That path is the cache the music window reads on the next open, so a lyric with a lone surrogate or an invalid byte could survive the reader as one string and come back from the cache as another, and no check would notice. The unit tests now pin a few such cases: UTF-16 LE and BE with an unpaired surrogate, and a UTF-8 mark followed by a byte that is not UTF-8, each of which should read as U+FFFD. Fuzzing should cover the space around those cases.

I'll add a second path, gCache, next to gFile in the same data folder, set in LLVMFuzzerInitialize. After the existing checks I'll save the song there, load it into a fresh TSongData, and require that the texts a user sees are equal. Those texts are every note's Lyric followed by every track's Caption, gathered by a small helper. I'm comparing texts rather than whole notes because the point is what the user sees. Note timing has its own checks, and its save format may round numbers.

On failure the message should print both lists joined with '|', so a crash report shows the difference directly. The header comment should also state the new promise: any encoding loads, and the cache reads back the same lyrics and track names.